The visualiser page's key and picture buttons are being dropped from the rack commands. Whatever still talks to the visualiser host for them should go as well, so the rack port only offers what callers still use. Dead interface methods make every fake and adapter carry stubs that nothing calls.

The rack commands are losing their visualiser registration. That covers the QWERASD, XCVBNM- and digit key groups, the stereo key, and the picture buttons that read the "bildN" setting and forward it. Once that is gone, nothing calls RackPort's visualiserPollRuns, SetKey or LoadPictureFile. AnimatorBefehl remains because other commands still use it, and its comment should now say what it is for: an element's command, with the export menu's AVI start as -2. I am dropping the three pure virtuals instead of keeping default no-op bodies, since a default would hide leftover callers.

Every implementer has to follow. This recording test seam loses its three overrides, which only recorded "SetKey" and "LoadPictureFile" calls or returned false. The production RackAdapter loses its declarations and probably its definitions too. The fake rack in the command tests loses its poll flag, its override, the VisualiserKeysAndPictures test and the now-unused only() helper. After that, a clean build of every remaining implementer is the real test, and the remaining rack tests, such as time-stretch and AnimatorBefehl recording, should still pass unchanged.